Advancing a document serial number bumps the in-memory count and next number, then writes the counters back to system.mdb. If that write fails, because the database cannot be opened, a table cannot be opened, the first row is missing, or the update is refused, nobody finds out. Memory has moved ahead while the database has not. The next start can then hand out a number that was already issued. Callers need to learn that the advance did not persist, and memory should stay as it was when that happens.

Today StoreSerialCounters returns nothing. It opens system.mdb and, for each of 累加单号值 and 开单次数 that loaded at start (g_numbersLoadFailed and g_countsLoadFailed are false), opens the table, moves to the first row, writes every kind's value, and calls update. Every failure along that path is dropped. If the connection fails it simply returns. If open or first fails, that table is skipped. The result of update is thrown away. AdvanceSerialNumber increments count, rewrites number with advancedSerialNumber, and calls the store without looking at the result. A failed store therefore leaves memory one step ahead of the database.

I'll make StoreSerialCounters return a bool that is false when the connection fails, or when a table that was loaded cannot be opened, has no first row, or refuses the update. A table skipped because it failed to load still counts as success, as it does today. It is deliberately left alone. I'll keep close() running on each table even after a failure, and attempt both tables rather than stopping at the first failure, so behaviour does not change when things go well. AdvanceSerialNumber saves the old count and number before changing them. It returns true on a good store; otherwise it puts both back and returns false. Restoring memory is better than retrying or leaving it advanced: if the caller cannot issue the document, nothing has been used up. The header comments need to state the new return contracts. Every caller of both functions probably needs a look, so it can react to false rather than go on and issue the number.

Tests should pin down several cases. A failed connect, a missing first row, and a refused update must each return false from the store, and leave AdvanceSerialNumber's count and number exactly as they were. A table flagged as load-failed must not turn a store into false. A normal advance must return true and persist both tables.